The composite sheet tests and the processing tests each carry their own copy of the same helper that builds a solid-colour image, so a fix to one copy would not reach the other. The composite tests are also split more finely than they need to be. Some near-identical cases stand alone, and one test walks the same label region twice. I want one shared way to make a solid test image, and composite tests that read as a few complete scenarios. Every current check should stay, with nothing in the product code changing.

The composite test file defines a free function, Solid, that allocates an RGB PixelBlock, writes the low, middle and high bytes of a PackedColour into every pixel triple, and has the CPxImage adopt it. The processing tests have an identical function named Fill. I am moving that body into a shared test header, support/solid_image.h, as test::FillSolid, and having both files pull it in with a using-declaration. The call sites then change only in name. I am keeping FillSolid a void function with ASSERT_TRUE on the allocation, as both copies have it today, so a failed allocation fails the test the same way it does now.

The Composite fixture also has a Changed method. It counts the sheet pixels that differ from kGrey and reports their bounding box, and it is the only reason for the algorithm include. I am dropping both. Before I do, I need to confirm that the label test no longer calls Changed. Its comment still talks about everything that changed lying in the label box, so I should check that its body does not depend on the helper before I delete it.

Next, the placement tests. One test adds a small, a tall and a wide thumbnail and checks corner placement and centring. A separate test adds a single 2000x1500 image to a fresh sheet and checks that it is clipped. I am folding the clipping case into the first test as a fourth image. That changes what the checks mean. On a fresh sheet a red fill at (0,0) and (589,589) shows clipping clearly. On a sheet that already holds red thumbnails, a red check could pass on left-over content. So the huge image becomes kBlue and both corner checks expect kBlue. The count check moves from 3 to 4 and sits after the last add. The test name gains "AndClipped" to match. The sheet stays 4x4 cells, so a fourth image still fits, and the earlier pixel checks run before the huge image covers them.

The test that only checks LabelFontFamily("Arial", 12) returns "Liberation Sans" is one line. I am merging it into the label placement test and naming the result LabelsGoBelowTheThumbnailInTheArialMetricFace. This loses some isolation: if the font mapping breaks, the placement checks still run in the same test, but the failure message still points at the line that broke.

In ColouredLabelsAndTheBackgroundShowingThrough, the region from y 90 to 110 and x 50 to 150 is scanned twice. The first scan counts exact kBlue pixels against other non-grey ones. The second asserts that every non-grey pixel has zero red and zero green. I am doing both in one pass: skip grey, expect red and green to be zero with the coordinates streamed into the message, then bump blue or other. The comment about edge pixels fading toward the scratch black moves above the loop, since it now explains both the channel check and the count of non-blue pixels. The thresholds stay the same: more than 30 blue and more than 0 other.

Beyond the shared header and the processing test's switch to FillSolid, the build for the test targets probably needs the support directory on its include path, and I still need to check that. What the tests should pin down is unchanged. Small thumbnails sit at the cell corner and large ones are centred and clipped to the sheet. The sheet fills after rows times columns. Bad geometry leaves no sheet. Labels sit below the thumbnail in the Arial-metric face, and coloured text blends only toward black.